The free functions in the `files` namespace and nearby helpers use PascalCase names: `CheckPdfPrinter`, `MakeDefaultPrinter`, `ScrambleText`, `RecordSampleFiles`. The page loader has `Navigate`, `ReadyState` and `PrintWithoutDialog`, and the startup helpers are `ApplySkin` and `SetAppTitle`. Other functions in the same namespaces already use camelCase, such as `findStartupPrinter`, `restoreStartupPrinter` and `installInstructions`. Code that mixes both styles is harder to read and to search, and callers have to guess which style a name uses. I want every one of these functions to follow the camelCase convention, with no change in behaviour, and every caller and test kept working.

Right now `files::CheckPdfPrinter` gets the installed printers. If the PDF writer's exact name is among them it returns. Otherwise it shows the install instructions once. `files::MakeDefaultPrinter` tries `setDefaultPrinter` and returns true, or false if that fails. Neither name fits the camelCase used by `findStartupPrinter` and `restoreStartupPrinter`, which sit in the same header. The cause is only inconsistent naming, so a plain rename is the fix. I could add camelCase wrappers and keep the old names as deprecated aliases, but nothing here looks like an external API. Two spellings would keep the inconsistency alive, so I rename directly.

The header declarations and the definitions change together. After that every call site needs updating. `restoreStartupPrinter` calls `MakeDefaultPrinter` under the writer lock. The conversion step also calls it, and `MainWindow::start` calls `CheckPdfPrinter` for the printer check. The same pass covers the `PageLoader` methods, `Startup::ApplySkin` and `SetAppTitle`, `RecordSampleFiles`, and the scramble pair, along with their own declarations and implementations. Any caller I miss shows up as a compile error, so the build is my check. I should also grep for the old spellings in comments or in any mocks that override the `PageLoader` methods. A fake that still declares `ReadyState` would compile as an unrelated method and quietly stop overriding the real one.

The tests need the same renames in their call sites. Their assertions stay as they are. The checker should stay silent when the printer is installed, show the instructions once when it is missing, and let a failed listing throw `AppError` without showing anything. `makeDefaultPrinter` should return false for an unknown printer, leave the default alone, and still have attempted the set. If those tests still pass unchanged, that shows the rename changed no behaviour.